The Reply and Compose commands only work inside a complete POP reader window. They read that window's labels, radio buttons, text box and header fields directly, so testing a reply means building the whole reader. Reply and Compose also overwrite whatever is in the compose window without asking, so a half-written draft is silently lost. The reply's recipient comes from the From label as displayed, not from the header. I want these commands to depend only on what a reply needs, to keep an unsent draft unless the user agrees, and to decode address fields properly.

Right now `ReplyCommands` holds a `frmPOP&` and reaches into it everywhere. It wires `cmdReply` and `cmdCompose`. It reads `txtMsg` for the size check and the quoted text, and `lblFrom` for both the recipient and the attribution. It takes the raw `Fields` and decodes them with `headerUtf8`, and gets the subject from `shownSubject()`. It checks `btnHTML` and pulls `view().BrowserText()` for HTML. It also listens to `frmPOP::unloading` to close the compose window. On the compose side, it writes straight into `txtTo`, `txtSubject` and `txtMsg`, clears `MsgAttachment` and calls `LayoutWindow()`. Nothing checks what the user had already typed there.

I'll have the reader hand over a snapshot of the shown message instead: from, subject, shown text, HTML text, whether HTML is selected, and the raw address fields. It comes through a callback, along with the two buttons, the account and a parent widget. I take the snapshot once, when the Reply button goes down. The size check, the address menu and the later `mnReplyTo_Click` then all work from the same data. That means the menu choice can no longer see a different message than the one the user pressed Reply on. I considered passing in a narrow interface onto `frmPOP` instead. A plain value plus a callback is simpler, though, and the test can build it with a bare `QWidget` and two `QPushButton`s. The `unloading` connection goes away in favour of a public `closeCompose()`. The reader window will have to call it when it closes; I still need to check where that happens in `frmPOP`.

For addresses, the header fields now go through `compose::ReplyAddressText` with `TextCodec::charsetToUtf8`. That code is meant for recipient text, not for display. From follows the raw `fromField` too when it is present. It falls back to the shown `from` only when the field is empty, for example a message the reader has only partly loaded. The attribution line in the quote keeps using the shown `from`, because that is what the user saw.

Filling the compose window moves behind the compose window itself. `BuildReply` now takes the chosen recipient. It asks the compose window whether an existing draft may be replaced, and only then fills To, Subject and the text in one call. That probably also covers attachments and layout, which should be confirmed in `frmSMTP`. If the user declines, the draft stays and the compose window is still shown, so the reply isn't lost silently either way. Compose follows the same path with empty values. With the direct `txtTo->setText` calls gone, the no-choice path and the menu path both pass their address straight to `BuildReply`.

Some edge cases carry over unchanged. The large-message limit still counts the shown text with one extra character per line break, as CR LF. Declining that question returns before any address work. An out-of-range menu index is still ignored. The HTML path quotes `htmlText` and the text path quotes `shownText`; both are converted to CR LF before `BuildReplyText`. The reader window needs a function that produces the snapshot, and it now builds `MessageView` and `ReplyCommands` from controls rather than handing over itself.

The test should build a stripped-down reader from an `AccountRecord`, a `QWidget` and two buttons, with a mutable snapshot. It should pin down To, Subject and the CR-LF quoted text for the plain case and the HTML case. It should check that encoded address fields decode into the recipient, and that the address menu appears when there are extra addresses. It should check that declining the large-message question leaves no reply. Finally, it should check that an existing draft survives when the user refuses to replace it, for both Reply and Compose.